MIDI status bytes are written as bare hex literals (0x90, 0xC0, 0xB0, 0x80) throughout the keyboard, harmony and meter code, and kind checks are repeated as raw masks. This makes the message intent hard to read. The code should name message kinds readably, with unchanged behaviour.

In this file, noteOn sends its note through SendKeyboardMessage with a literal 0x90. The harmony cases 9 to 11 in PlayHarmony send 0xC0 with chordVoice1 and then chordVoice2, sounding the pitch after each. Other files repeat the same literals, and they also mask with 0xF0 to compare kinds. The numbers are correct, but a reader has to remember which status each one means. I'll put named channel-0 status values and a kind-extracting macro in the shared driver header. I'm not using a per-call-site comment or a local constant in each file, because the header is already the shared vocabulary for the other MDRV and CH values.

These are plain substitutions. The enum values are the same numbers as the literals, so SendKeyboardMessage and sME5 get the same bytes. Note-on with velocity 0 still counts as note-off in HandleKeysMessage. No call site has to switch together with the others, but the meter file needs the header include. A test should check that the bytes sent for a harmony chord and for a slot note are unchanged.